The launcher passes the whole user command line to the Qt application, so any tokens the toolkit recognises, such as "-display", "-platform", "-style" or "-reverse", are taken by Qt instead of being seen only as the program's own arguments. The program's command line should be the only thing read, so the Windows program gets exactly what the user typed.

Today main constructs QApplication directly from argc and argv. Qt scans that vector for its own options, acts on them and removes them. A user argument that happens to look like "-platform" or "-style" therefore changes how the dialogs are shown. Depending on where the GetCommandLineA line is built, it may also vanish from that line. The program being hosted owns its command line, so none of it should reach the toolkit.

I plan to give QApplication a vector with one entry: argv[0] when argc is positive and argv[0] is non-null, otherwise a fixed "zq-register" name. That keeps the application and icon behaviour while leaving no option for Qt to parse. QApplication holds on to the count reference and the vector for its lifetime, so the count, the array and the fallback name need static storage. Stack locals could end up outliving nothing. Nothing else here has to change, since argc and argv stay untouched for the rest of main. The header comment should record this. A test should run with "-platform" or "-reverse" among the arguments and check that they show up unchanged in the line WinMain receives and that the toolkit does not act on them.